Stamping a batch of photos is slower than it needs to be. After every file the worker throws away its picture's pixel memory and allocates it again for the next file. That reallocation costs a noticeable share of a batch. Workers should keep and reuse that memory, except where the memory budget is tight.

At the end of StampFile the worker always resets m_bitmap with Create(0, 0, 32, false) and then calls m_memory.Release(). The picture's pages are handed back along with its share of the budget, so what the budget lends out always matches what the workers hold. The cost is that the next file has to allocate and fault in the same pages again, and for a batch of similar photos that is a real fraction of the run time. I want to keep the bitmap by default and shrink it only when there is a budget (m_run.budget is set) and this worker's share, m_memory.Bytes(), exceeds an eighth of budget->Total().

I am not dropping the reset entirely. Several workers each holding a large picture could then keep far more than the budget accounts for. With no budget at all, the worker now always keeps the bitmap. m_memory.Release() still runs every time, so the kept pixels are no longer counted against the budget. That is probably acceptable because the retained share is bounded by the one-eighth test, but I should check how the budget is consulted before the next file allocates. A test should show that a small picture under a budget keeps its bitmap across files, and that a picture over the one-eighth threshold is reset.